The comparison lines for surface carbon and mean carbon disagree with the single-set windows and the summary table. Today the comparison plots the surface series straight from the file, and it plots the mean file's raw increase instead of the actual carbon content. The comparison should show the same surface curve and the same mean content, with the same caption, as the rest of the program, so that the charts can be cross-read.

Right now the Surface entry in the traits table calls lineOf on set.surface.series directly. The Mean entry plots set.mean.series.series whenever writes(set, ResultFile::Mean) holds, and carries the literal caption "Mean carbon concentration, %". The tests say what is missing. The surface chart should also take the profile written between rows, for example at 1.125 h. The mean chart should be the content: the file's increase plus the steel's 0.1 % C. The POW window gets this from surfaceCarbon(openedSet()), and the summary now calls the value "Mean carbon content".

So I will have both comparison lambdas call the shared helpers, surfaceCarbon(set) and meanCarbonContent(set), instead of building the series again here. The Mean caption will use the shared meanCarbonCaption, so the text cannot drift apart. The Mean lambda needs an explicit std::optional<ComparedLine> return type, because it now has an early return of std::nullopt, and the writes() guard must stay in place. The helpers probably live in a header shared with the windows, and that include still needs a check. A comparison test should pin down the in-between surface point and the +0.1 offset on the mean line.